Documents saved by a rich-edit control on Western European Windows are in Windows-1252, but the text layer can only decode Windows-1250. Any byte at 0x80 or above in such a file is read as a Central European letter. A "£" or "æ" from a UK or Danish document, or the euro sign and curly quotes, therefore comes out as the wrong character. We need a way to turn Windows-1252 bytes into UTF-8 as well. Every byte has to decode to something, with nothing lost, so these documents can be read correctly.

Today the only 8-bit decoder is Cp1250ToUtf8. It walks the bytes, passes anything under 0x80 through as itself, and looks up 0x80–0xFF in kHigh, a 128-entry char16_t table. Each code point is then appended with AppendUtf8. The loop itself knows nothing about Windows-1250; only the table does. Adding Windows-1252 by copying the loop would leave two identical functions differing in one identifier.

So I want to pull the loop into a helper, DecodeCodePage, which takes the bytes and a reference to a 128-entry table. Cp1250ToUtf8 becomes a one-line call with kHigh, and the new Cp1252ToUtf8 does the same with a new kHigh1252 table. Its behaviour stays exactly as it was, including the reserve of size plus a quarter. I'm not writing a generic runtime code-page registry or calling into the platform converter. Two fixed tables are all we need, and staying table-driven keeps the decoding the same on every platform.

The new table covers 0x80–0xFF for Windows-1252. From 0xA0 upward it is Latin-1, so each entry equals its byte. The interesting part is 0x80–0x9F, which holds the euro, curly quotes, dashes, Š/š, Œ/œ, Ž/ž and Ÿ. Windows-1252 leaves five bytes undefined: 81, 8D, 8F, 90 and 9D. The comment on the existing table suggests it maps unmapped bytes to the C1 control of the same value, and I'll do the same here. That keeps the promise in the header that every byte maps to a code point, and it keeps the round trip total instead of inventing a replacement character. The helper has to sit after kHigh1252 but it calls AppendUtf8, which is defined further down. I'll need to check that a declaration of AppendUtf8 is visible at that point, probably from the header, or move things so it compiles.

The table is typed by hand, so a single wrong entry is the main risk. The unit test should pin down bytes where Windows-1252 differs from both Windows-1250 and Latin-1: 0x80 (€), 0x8C (Œ), 0x8E (Ž), 0x9F (Ÿ). It should also check bytes in the upper half where Windows-1250 has different letters: 0xA3 (£ here, Ł in Windows-1250), 0xB3, 0xBF, 0xE6 and 0xFF. A second expectation should check that all five undefined bytes come out as U+0081, U+008D, U+008F, U+0090 and U+009D. A plain ASCII string should pass through unchanged.

The header needs a declaration of Cp1252ToUtf8 next to Cp1250ToUtf8, with a short comment on where such documents come from. There is no reverse direction for now. The writer still produces Windows-1250 RTF, and Utf8ToCp1250 and ReverseTable stay as they are.

Choosing when to use the new decoder belongs to the document reader, not this file. Probably the RTF reader should call it when the document declares code page 1252 or an ANSI character set for Western Europe. That wiring, and the related reader limits such as the maximum line count, go in the reader code. I'll change them there and check that the reader actually picks Windows-1252 in the right cases.